When the program rewrites many files in one run, each replacement waits on the disk twice: once to flush the temporary's text and once to flush the folder after the rename. With many files this makes a run slow for no gain. The wanted behaviour is that a run replacing several files waits on the disk about once for the whole group: every new text is on disk before the first target is replaced, and each folder is flushed once, after the last rename. After a crash, each target must still hold either its old text or its new one.

The durability test runs the program under strace and traces openat, fsync, fdatasync and the rename calls. Events turns the trace into a short word sequence. An fsync or fdatasync becomes "text" or "folder" depending on which descriptor it was, or "other" if the descriptor is unknown, and a rename becomes "rename". Each case in the suite compares that sequence with an expected string. Single-file replacement, for example, expects "text,rename,folder".

The grouped replacement will flush every temporary of the group in one step. On POSIX, one syncfs of the file system is the obvious way to get all the texts on disk with a single wait. Calling fdatasync on each temporary would bring back the per-file wait the group exists to remove. Because of that choice, the tracer has to ask for syncfs, and Events has to classify it. I will call it "disk", since it flushes a whole file system and not a descriptor the trace opened. The strace filter string gets longer, so the argument vector is reflowed.

The new case, ReplacedGroup, runs with "-r" over two files, and the output already exists. I expect two renames, so "-r" probably makes the program replace each named file in place, which is worth confirming. The sequence it pins down is "disk,rename,rename,folder". That means one file-system flush before any rename, no per-file text flush, and a single folder flush after the last rename, because both files share one folder. If a temporary that the group flush could not vouch for gets flushed by its own commit, a stray "text" would show up and the test would catch it.

The existing cases stay as they are. A single replacement outside a group should still produce "text,rename,folder", and a new output should still produce just "rename". A few things are not covered by this test: the group's cap on waiting temporaries, cleanup on a signal, and the Windows no-op behaviour. Those need separate checks, or at least a careful look at the POSIX implementation.